The start screen is awkward to use without a mouse. Enter in the input boxes does not move things on, the buttons have no Alt shortcuts, and the muzzle-velocity spinner cannot be worked from the keyboard. Scrolling the mouse wheel over the bullet list silently changes the chosen bullet. The coefficient-from-velocities panel accepts a decimal comma without complaint. An empty catalogue leaves the "please wait, loading" notice on screen. The velocity arrows can also step to values that Avanti then refuses. The screen should be fully usable from the keyboard and give clear feedback in each of these cases.

Today frmAvvio builds its fields, the coefficient-from-velocities panel, the bullet catalogue and the Uscita/Avanti buttons with no keyboard wiring beyond Avanti being the default button. The velocity spinner only reacts to its up/down buttons, which call PassoVelocita. Combo1_ is a plain QComboBox, so a wheel passing over it changes the selection even when the user meant to scroll the window. The read-only Text1_ notice still takes a Tab stop. Elenca returns silently when the list is empty, so the loading text stays up.

The shared helpers in the widget code give me what I need. FrecceDaTastiera filters keys on a line edit: Up and Down step by 1, PageUp and PageDown by 10. I hook it to txtVelocitabocca_ and PassoVelocita so the keys do the same as the spinner buttons. InvioPreme makes Enter in a set of fields press a button. I use it for Avanti over the six main inputs and for Conferma over the three velocity-panel inputs. PulsantiConInvio(this) presumably makes Enter on a focused button press it. I add &-mnemonics to Conferma, Uscita and Avanti. Combo1_ becomes a ListaSceltaDeliberata, which ignores the wheel unless it has focus, so the pick is not changed by accident. I prefer these helpers to per-widget keyPressEvent overrides in this file, because the other screens (the new-bullet form and the calculators) get the same treatment and should behave alike.

Tab order matters too. Text1_ gets NoFocus, since it is only a notice. In the coefficient table, each cell becomes a numeric field for a consistent look. The velocity cells become ClickFocus, so Tab walks only the coefficient cells; Enter on a coefficient presumably already carries it into the coefficient field. The velocity cells can still be clicked.

cmdConfCBVel_Click must first check the three inputs for a decimal comma, through VirgolaRifiutata with readable field names, and stop if one is found. Otherwise a comma would be parsed wrongly and give a bogus coefficient. After a successful calculation I move focus to cmdConferma, so the next Enter goes on to the options without touching the bullet list.

PassoVelocita currently clamps to kVelocitaBoccaMinima and kVelocitaBoccaMassima. The confirmation accepts only velocities strictly above 92 and strictly below 1370, so the spinner could land on exactly a bound and then be rejected. Narrowing the clamp by one on each side makes whole steps stop at 93 and 1369. A typed out-of-range value is still pulled into that range by the first step. For the empty catalogue, Elenca should replace the loading text with a message telling the user to click "Aggiungi palle" before returning.

Tests should pin down the following:
- Up, Down, PageUp and PageDown in the velocity box change it by ±1 and ±10, and stop at 93 and 1369.
- Enter in each main field triggers cmdConferma_Click, and Enter in the panel fields triggers the coefficient calculation.
- A comma in any of the panel fields leaves the coefficient unchanged.
- After a successful calculation, focus is on cmdConferma.
- An empty catalogue shows the new notice.
- The wheel over an unfocused Combo1_ leaves its current index unchanged.